During shutdown the storage thread can be asked to stop before the library load has run. Today the load may still go ahead, or be cut off part way, and a later save could then replace the saved protocol library with an incomplete list and lose the user's data. Once interruption has been requested, the load should report no records and not signal completion, and any later save should leave the library file untouched without reporting an error.

AppLocalStorage runs loadData on its own QThread, emits loadedProtocol for each record and loadCompleted at the end, and isLoadComplete probably gates whether saveProtocols may write. What I need to check is what happens when QThread::requestInterruption has already been called before loadData gets to run. If loadData ignores that request, it reads the library anyway. If it stops part way without keeping isLoadComplete false, a save made during shutdown could overwrite the file with only the protocols that were loaded before the stop. My plan is for loadData to check the current thread's interruption flag and return early, emitting nothing and leaving the load incomplete. saveProtocols then has to treat an incomplete load as "do not touch the file" and return an empty string rather than an error message, because shutdown is not a failure worth warning about.

The test should reproduce this ordering reliably. I start the thread, request interruption, and then call loadData through a blocking queued invocation, so it definitely runs on the worker with the flag already set. After that I assert that neither signal fired, that isLoadComplete is false, that saving a single "Partial" protocol returns an empty string, and that the file bytes are unchanged. I also reflow a QCOMPARE that was wrapped over two lines onto one line while I am in this file.